Activation in list controls doesn't fit a touch screen. Right now LVN_ITEMACTIVATE fires on whatever the view calls "activated", which depends on platform settings. In icon-view lists, which we use as menus, a single tap should activate the entry, as a finger user expects. Report-style rows should activate only on a double tap. Pressing Return in either kind of list should activate the current row, and Return still must not act as the dialog's OK.

Today ListWidget connects QAbstractItemView::activated straight to an LVN_ITEMACTIVATE notification. What counts as "activated" is Qt's decision. Depending on style hints it can be a single or a double click, and Return may trigger it too. So a menu built from an icon-view list may need two taps, and report rows may activate on one. The key handler catches Return, sends NM_RETURN and swallows the event so the dialog's OK isn't triggered. Because the event is eaten there, Return probably never activates anything through the view at all. I'll build activation by hand. The notification moves into a small activate(row, column) helper. Report views get it from doubleClicked. Icon views get it from the existing mouse-release path, right after NM_CLICK is sent, and only when the index is valid. Clicks on empty space still send NM_CLICK with iItem -1 but don't activate. Return activates the selection model's current index when that index is valid, for both views.

The test kit's activateListItem emits activated today, so it has to emit doubleClicked instead, after the NM_DBLCLK notification. Its comment should say that an icon already activated on the first tap. A test should check that a tap on a menu activates that row once, that Return activates it again, that a tap on a report row activates nothing, and that a double tap on a report row activates it.